Several crypt and decrypt paths leave extra copies of plaintext and result buffers in memory that nothing ever clears. TCryptKeyPassword::Crypt copies its finished output into a fresh vector and wipes only the original. The EncryptData, DecryptData and Capicom DecryptData actions copy their result strings into the response and then clear the local copy, or leave it as it is. Each result should exist only where it is handed over: no second, uncleared copy. Everything the caller receives and every response field must stay exactly as it is today.

Today Crypt runs the cipher into `output`, which is guarded by a TWipeOnExit that always cleanses it on scope exit. It then builds a separate vector, `result`, from the first `written + last` bytes and returns that. So the buffer that gets wiped is not the one that leaves the function, and the returned copy is never cleansed by this code. The actions have the same pattern: `AddDataChild` takes its value by `std::string`, and passing a named local copies it. The local is then either left alone or, in the Capicom action, wiped with WipeText while the copy lives on in the response.

The fix that matches the existing structure is to stop copying and hand over the buffer itself. For Crypt, I give TWipeOnExit a `Keep` flag that the destructor checks. On success I first cleanse the unused tail past `written + last`, then set `Keep`, shrink `output` to the real length and return it. If any OpenSSL check throws before that point, `Keep` is still false and the whole buffer is cleansed as before. Shrinking with resize does not reallocate, so the returned vector is the same storage the cipher wrote into. When the output fills the buffer exactly, the tail length is zero and the cleanse does nothing. The sizes come from `int` values, so I cast them to `size_t` to avoid signed/unsigned mixing.

For the actions, I move `result` and `content` into `AddDataChild`. The response then owns the only copy. The WipeText call after the Capicom move has nothing left to clear, so it goes. In the EncryptData action, `result` is moved-from afterwards. I need to check that no later code relies on it still holding the data. WipeText itself is also changing: it fills with '0' behind a compiler barrier instead of calling OPENSSL_cleanse. That does not change how the moved strings behave here.

Tests should pin down that Crypt still returns exactly the ciphertext or plaintext bytes with the right length, for both directions and for inputs whose padded length differs from the input. They should also check that the EncryptData, DecryptData and Capicom DecryptData responses carry the same EncryptedData and Content values as before. An error path should still set the failure status.